The commission-scheme and promotion-scheme stores each carry their own copy of the query that loads one of the operator's work rows for the edit dialog. Only the table and column names differ. I want one shared way to read such a row, so the two stay in step and further scheme tables can reuse it.

Today `workRow` for the commission scheme opens a TMyADOQuery on T_Deduct_Program. The promotion one does the same on T_Promotions. Both filter on `id = :v0 and U_Name = :v1`, return false when the query is at Eof, and otherwise copy five fields by position: id, a group string, an integer type, and two Money values. The code is the same in both places except for the table and column names. The schemes header already shares `replaceWorkRows` and `updateWorkRow` in the same table-plus-column-text style, so a shared reader there fits.

I'll add a small neutral value struct with id, group, type, ratio and money, and a reader that takes the table, the column list and the operator. I'm not putting each store's row type into the shared layer. Each `workRow` keeps its own struct and fills it from the neutral one with an aggregate initialisation. That relies on the store structs listing their members in that same order, so I need to check that. The reader reads fields by position, so each caller has to name its columns in the order id, group, type, ratio, amount. A test should pin that a row owned by another operator, or a missing id, gives false, and that all five values come back intact for each table.